The screenshot tour of the app does not reach the batch configuration features. Comparing the settings pages against a tracker and provisioning a tracker from a saved parameter file are never opened, so nothing exercises them and the documentation has no pictures of them. The tour should fill in a couple of fields, open the comparison table, then run one provisioning pass with a saved parameter file. It should capture both windows and report a failure if either window is missing or the run reports no tracker. The tour must never hang.

The Tour function walks the main window through its pages against a simulated tracker and calls Shoot at each stop. After the map settings part it clears the map's URL request interceptor and moves to the console and log on tsAdvOperation. Nothing in between touches the compare or provision actions. Those are the batch workflows, and a regression there would go unnoticed. I want a stop that shows tsMain and sets txtAlias and txtTimeDifferent, so the comparison has real differences to display. It then clicks btnCompare and looks for the child named FrmCompare, shoots "13-compare" and closes it. If the child is not there, the tour calls Fail.

Provisioning is the awkward part because it runs asynchronously. I assume btnProvisionStart->click() enters a local event loop until the run stops, but that needs a check. If it returns immediately, the count check right after it would fail wrongly. Before starting, I point edtProvisionParams at the first saved parameter file under the data folder's param directory, but only when saved is non-empty. The trigger to shoot is a polling QTimer every 100 ms that waits for lstProvisionReport to gain its first entry. It then stops and deletes itself, shoots "14-provision" and clicks btnProvisionStop. I poll rather than connect to a signal because the tour only depends on the window's public widgets, and I don't want to widen TProvisionWindow's interface for a test. A 60000 ms single-shot timer, with btnProvisionStop as its context object, clicks stop as a fallback so the tour can never hang. Because of that context object, it is cancelled with the window.

To support this I need the ProvisionWindow header and QListWidget included. The window must also carry the object name FrmProvision, with those member widgets accessible. A good run gives two new screenshots and no Fail. If the report list is empty after start returns, the tour says the run reported no tracker.